When a transfer is given a column mapping with --columns (SCHEMA.TABLE:SRC=DST,...) that names a column the source table does not have, the job runs anyway. It only logs that the column was left out and copies the other columns. The target column then ends up empty without anyone being told. A misspelled or missing source column should be caught and reported as a bad argument before the job starts, naming the table and the column. Otherwise a user can believe data was copied when it was not.

Right now job_options parses each --columns item into a "src=dst;..." list and stores it under table_key(name, "--columns"). It never checks the source names against the actual table. The only check happens much later, in the transfer's table trimming, and on a mismatch that code just logs "does not exist; left out" and keeps going. So a typo in the column name quietly becomes an empty target column. Elsewhere the trimming is also being changed to refuse such a table instead of logging. But the flag level is where I can give the user a direct argument error before any connection work on the target.

I'll add a helper, source_columns, that takes the "schema.table" key and asks the source catalog for that relation's attribute names. It asks pg_attribute joined to pg_class and pg_namespace, keeps only attnum > 0, and skips dropped columns. I quote both parts with sql_literal. The names come back as one string_agg joined by \x01 through Rezizida::scalar, which saves a row-reading path. \x01 can't clash with ordinary identifiers the way a comma could. I then split the string into a std::set. If the table doesn't exist, the aggregate yields NULL, so the set is empty and every mapped column is rejected. That is acceptable: the message still names the table.

In job_options I compute the key once, reuse it for the fields map, and fetch the columns before the loop. For each mapping, after names() has normalised the source name, I throw BadArgument with the text "--columns: the source table <key> has no column <name>" when the set doesn't contain it. The check compares against the normalised name, so a quoted or mixed-case name has to match exactly what pg_attribute stores. Tests should cover three cases: a valid mapping passes, a misspelled source column throws with that message, and a nonexistent table throws on its first column.